The cinema outing is not a real outing yet. It runs as a plain social evening and never lets the player pick a film. Films, popcorn and the count of films seen are ignored, and saves write empty film data. Going to the cinema should feel like its own activity, and the programme should survive saving and loading.

Today SIM_MovieInstance::ProcessChunk logs that it is standing in and then runs the plain socialise chunk. GetChosen always returns nullptr, so nothing can ever record a film. I'll give the instance a chosen film, which it does not own, and a popcorn flag. When Vede hosts, processing only opens the film chooser. The evening runs later in WatchMovie, which watches the film, bumps MOVIES_SEEN, runs the popcorn script and plays the projector sound. If the chooser is closed, the evening stays free. A friend's invitation runs at once, counts the film as seen, and eases stress and boredom without any film from the programme.

Event success has to match this. For a host, the quality comes from the chosen film. I'll assert it exists and fall back to 0 if it doesn't. For a guest, the quality is random, and mood comes from happiness. Save and load must carry the three showing films, the running order and the seen GUIDs instead of zeros. Tests should check that a host's chunk does nothing until WatchMovie runs, that the counter goes up once per outing, and that the programme round-trips through a save.